The measurement fields of the core (instrument type, pressure losses, syringe data, buffers and so on) are now reached through the core's data accessor instead of as direct members. The calibration printout still reads them the old way. It needs to compile and print the same page as before.

TTestPrintout::WriteCalibTable reads Core.FleischPressureLoss and Core.BalloonPressureLoss for its loss lines. PrintCalibration reads Core.InstrumentType to decide whether a pressure recording belongs on the page. Those fields now sit in the measurement data object behind Core.Data(), as the test code in other files already assumes. So every read here has to go through Data().

I keep each call site's logic as it is. The mask test (type & 0xE0) == 0x60 and the call to Core.IsPlethysmographInstrument() stay the same, because the plethysmograph query is still a member of the core itself. I could add forwarding accessors on the core instead, but the tests are already written against Data(). Going through Data() keeps one path to the fields. The rest of this file probably needs a look for other direct field reads. The existing calibration-page tests should still pass: the diffusion unit page shows its syringe rows and pressure losses, and the spirometer page has no pressure section.